When the writer emits relocations for a relocatable link, it finds the relocation sections for each input section by scanning every section header of the owning file. Every input section pays that full scan, so the cost is roughly sections times headers per file. Objects with many sections, such as those built with per-function or per-data sections, make this step slow for no good reason. The relocation search should do work in proportion to the relocations actually present. The output must stay exactly the same as today, including the order in which relocation sections are processed.

Right now make_relocations walks the output layout. For each indirect input section `in` it loops r from 1 over `d->shdrs` of the owning file. It skips anything that is not SHT_REL or SHT_RELA, anything whose `info` is not `in->index`, anything with SHF_ALLOC set, and anything with zero entsize. The work per file is therefore quadratic in its section count, and almost all of it is spent rejecting headers that could never match.

My plan is to look at each file's headers once and keep the result. For every file I build a list of (target section index, relocation section index) pairs, holding only the REL/RELA headers, and I sort it by target. I cache the list in a map keyed by the file pointer and fill it lazily through a helper, reloc_sections_of. Each input section then runs lower_bound on its own index and walks the run of equal keys. I considered a map from section to a vector of reloc indices, but one sorted vector per file is smaller and just as easy to query. I use stable_sort because one section can have more than one relocation section, and equal targets must stay in header order so the output does not change. The lower_bound key pairs the index with 0, and every real r is at least 1, so the search lands at the start of the run. The existing filter on type, info, SHF_ALLOC and entsize stays in the loop body. It is now partly redundant, but it still excludes allocated and zero-entsize sections, and keeping it makes the result identical.

There are a few edge cases. `in->index` has to be cast to uint32_t so the pair comparison types line up. A file with no relocation sections gets an empty cached vector and is never rescanned. A reference to the cached vector stays valid while the loop runs, because rehashing an unordered_map does not move its elements. The new header needs `<algorithm>`, and the class needs the member map and the helper declaration. Nothing outside this file should need to change, but I should check whether the writer object is used for more than one link; if it is, the cache has to be cleared between runs.

To test it, I would link objects that have many sections and a section with two relocation sections, then compare the output byte for byte with today's output. I would also cover an object with no relocations, and one with an allocated REL section that must still be skipped.